The logger misbehaves when a process forks while lines are still queued. A child created by fork, for example a multiprocessing worker, may hang or lose its own log output, because it inherits a logger whose writer thread and lock holders exist only in the parent. Logging must keep working in forked children, and the parent's queued lines must still be written once.

Today the logger starts its writer thread once, in the constructor. After fork, only the forking thread survives in the child. The mutex and condition variables may still record the parent's writer or waiters, and the queue holds lines that the parent will write anyway. A child that logs and then calls flush can block forever, waiting on a writer that does not exist. I am registering pthread_atfork handlers. Before the fork, the handler takes `mutex` and then `output`, in that fixed order, so no other thread holds either lock at fork time. In the parent both are released. In the child, the locks, conditions and thread handle are rebuilt fresh, the queue is cleared, and `writer_running` is set to false, so that the next push starts a new writer. Unlocking the inherited copies in the child would be unreliable, because they may record owners from the parent.

To test this, the probe program forks N times. Before each fork it queues 50 parent lines. Each child logs one line, flushes, and leaves through `_exit`, the way a multiprocessing worker does. The parent waits for each child and checks that it exited with status 0. The test should confirm that nothing hangs, that each child line appears once, and that the parent lines are neither lost nor written twice.